Data answers are built for a client even after it has disconnected. Concurrent requests that differ only in their raw target each trigger a separate build instead of sharing one. A waiting request's connection is counted as busy. The dashboard should know which client is asking, skip work for clients that have left, and report waiting connections accurately.

Right now DashboardApp::handle takes only the HttpRequest. After the Host check it passes the request to api_.handle when the path matches, and otherwise serves static files. Nothing tells the API who is asking. The answer cache keys on the raw target and always keeps whatever build returns. So it has no way to mark a connection as waiting on another request's build, and no way to give up when the client has gone. The RequestHandler signature is changing to carry a const Peer&. The cache and API now accept a peer so they can switch it between waiting and working, and their build step can report that it made nothing.

In this file I add a `const Peer* peer` parameter, defaulted to nullptr in the header, and forward it to api_.handle. Existing callers without a peer keep compiling, and a null peer simply skips the waiting/working bookkeeping. Static serving doesn't need the peer. The server wiring that builds the RequestHandler probably needs a look so it passes the peer through. A test should pin down that an API request made through the app reaches the API with the same peer.